The Qt message box wrapper cannot be tested without a person at the screen. Its show call builds the box, runs it modally and reads the answer all in one go, so a test cannot check how a box is set up (title, plain-text body, buttons, default and Escape button) or how a clicked button, or no click at all, turns into an answer. I want that setup and that answer mapping reachable from tests without opening a modal dialog. What users see, and what show returns for every button set, must stay exactly as it is.

Right now `QtMessageBoxes::show` makes a local `QMessageBox` and sets its window title, plain-text format, text and icon. It then switches on `BoxButtons` to set the standard buttons and the default button, and the Escape button for every set except YesNo. The same switch records in `closed` what answer to give when the box is dismissed without a clicked button. After `exec()` it reads `clickedButton()`, maps the standard button to a `BoxAnswer`, and falls back to `closed`. The modal `exec()` sits between setup and interpretation, and that is what blocks testing.

I'll split the function where `exec()` sits. `prepare_message_box` takes the box by reference, does all the setup, and returns the dismissal answer straight from each switch case instead of carrying a `closed` variable through. `message_box_answer` takes the finished box and that fallback and does the clicked-button mapping. `show` keeps its signature and simply chains the two around `exec()`, so callers see no change. I also want the reverse mapping, `message_box_button`, from `BoxAnswer` to `QMessageBox::StandardButton`. With it a test can look up the button for an expected answer through `box.button(...)` and click it. I prefer these free functions over adding a virtual exec hook or subclassing `QMessageBox`. A hook would need an injection point, while plain functions over a real box need nothing more than a `QApplication` in the test.

Some edge cases have to keep behaving as they do now. YesNo sets no Escape button, so Qt takes its lone No button for Escape and the close box, and the answer comes back as No. A null `clickedButton()` has to keep going to `closed` and not be dereferenced. Both switches cover every enumerator, but the compiler still wants a return after each one, so I'll return Ok there, which matches the old initial value of `closed`.

The new functions take `QMessageBox` in their signatures, so the header has to declare them and include `<QMessageBox>`. That means the include moves out of this file. I still need to check that the header is fine exposing Qt widgets types, and that the test target links Qt Widgets.

A test should go through every `BoxButtons` value after `prepare_message_box` and check four things: the exact set of standard buttons, the default button, the Escape button (unset for YesNo), and the returned fallback. It should check that the title and text land verbatim in the box with plain-text format, and that the icon passes through. It should click each present button, found via `message_box_button`, and confirm that `message_box_answer` returns the matching answer. With no click, it should return the fallback. A round trip from every `BoxAnswer` through `message_box_button` and back is also cheap to pin down.